When another workstation takes the journal ids our connection planned to use, and then the reply to the COMMIT that finally stores our work under new ids is lost, the outcome has to be correct. The statement's row should exist exactly once. The journal should hold our entry under the ids it was actually stored with. The commit should count as done rather than being retried or reported as failed. Today this combination is not covered, so a regression here could duplicate or lose journaled writes without anyone noticing.

The journal hook assigns ids by reading coalesce(max(...)) from logsync. The existing idTakenByAnotherWorkstation test shows that when another origin inserts in between, the insert is refused with a duplicate key, and the journal recovers under new ids. A separate concern is a COMMIT whose reply never arrives. The client then cannot tell whether the server applied it and has to work out whether the work landed. I want to cover the two together. After the id collision the rows are re-issued under fresh ids, so any check of "did my commit land" has to look for the ids used on the final attempt, not the first ones. If it looks for the first ids, it probably concludes the commit failed and replays it, which would duplicate the cliente row or the journal entry.

The test reuses the FaultProxy used elsewhere in this file. It sets a short ReadTimeout of 2 so the lost reply surfaces quickly. An observer inserts a competing logsync row with origem -1 right after the max-id read succeeds. When the 1062 error appears, it asks the proxy to freeze after the next COMMIT, so that COMMIT reaches the server and its reply is dropped. Triggering on the error code, rather than freezing the first COMMIT, guarantees the freeze hits the retry carrying the new ids.

The test should pin down several things. The mute and the proxy freeze must both have actually fired. The cliente table must hold exactly one row. The journal must hold two rows: the stolen one and ours. Ours must sit last with id 2 and carry the SQL plus a CRLF terminator. If the recovery path currently checks the original ids, the hook's post-timeout verification probably needs to track the last ids it used.